The tape hiss is drawn white at whatever rate the host runs, so at 96 or 192 kHz a tape preset's hiss below 4 kHz does not match what it is at 48 kHz. A voice's noise already sounds the same at every rate. The tape hiss should too, so presets sound alike whatever the host rate.

The plan is to draw the tape hiss on a slower clock above 88 kHz and bring it up, the same way a voice's noise is. In this file the clock's block advance already does the bookkeeping. It counts ticks with ticksWithin, then updates position inline: position plus numSamples if no tick falls in the block, otherwise (numSamples - (factor - position) - 1) % factor + 1. The effects will not hold a clock object. They keep a plain hissPosition and one line per channel. Every channel starts from the same hissPosition, and the shared position moves on only once per block. So I need that arithmetic as a static function that takes a starting position and a factor, just as ticksWithin does.

I'll lift it into a static positionAfter and have the advance call it. The condition numSamples <= factor - fromPosition is the same test as ticks == 0, so the behaviour does not change. Positions run from 1 to factor. Setting hissPosition to the factor on reset makes the first sample tick. A unit test should check that positionAfter matches stepping one sample at a time, including blocks that end exactly on a tick. A level test should compare the hiss at 96 and 192 kHz against 48 kHz below 4 kHz.